Callers that only need a quick single-shot reading of channel 1 on board "SKORRA1" today have to go through the full sampling setup and the running block read. They need one exported call that opens the board on first use, takes a short fixed block of raw samples and returns.

Today the header exports ReadBlock, which reads from the running acquisition. A caller that wants one fixed block of raw counts first has to configure a selection and start sampling, then poll. I am adding ReadBlock2 next to it as a self-contained one-shot. The first call opens and sets up the board, with the selection's device name set to "SKORRA1" and the resolution taken as 12 bits. Every call starts one run of 1000 samples at 1 kHz, waits for it to end and copies the raw samples into the caller's buffer. I keep the four-argument WINAPI shape, probably so it matches ReadBlock at the call site, and document the last three arguments as unused rather than adding a different signature.

The edge cases are these. A NULL buffer returns 30000 and touches no board, which is the same code ReadBlock uses. A board-library error returns that code with its message built and marks the board for setup again at the next call. The wait has no time-out, and the header comment should say so. Tests should pin down the NULL case, the exactly 1000 copied values, that setup happens once and then again after an error, and that the unused arguments are ignored.